MP3 files that were cut short, such as an interrupted download, show the wrong length in the list. When only the Xing or "Info" header and a few frames survive, we ignore the length the header counts and report only the fraction of a second the leftover frames hold. The header still says how long the file was meant to be, and mediainfo and exiftool report that length. We should show it too, along with the sample rate and channels from the frame. A Xing file's bit rate should read 0, and an "Info" file's should stay that of its audio frames.

When `TMpegInfo::ReadFromStream` finds a Xing or "Info" header, it takes the frame count (when flag bit 0 is set) and turns it into the sample count. For a Xing header it works out the bit rate from the bytes behind the header's frame over that length, cut to whole kbit/s. For "Info" it uses the second frame's bit rate. If that bit rate comes out 0, it rejects the header with `continue`, as it does when the frame count or the sample rate is 0. A cut file has only a few KB present against a length of 250 s, which is under 1 kbit/s and truncates to 0. So the header is dropped, and the code probably falls back to reading the frames that are there, which is where the 0.08 s comes from.

The zero-bit-rate check is the cause. A zero frame count or sample rate means the header cannot give a length. A zero bit rate only says the bytes present are few, and the length is still valid. So I remove that check and keep the other two. Duration, `Frames` and `VBR` are then set from the header as they are now, and a Xing file reports a bit rate of 0. I considered putting in some other bit rate, such as the LAME tag's byte count the way mediainfo and mutagen do. But 0 says truthfully that the bytes present don't support a real rate, so I keep the arithmetic unchanged and update the comments to say that a cut file keeps its length and a cut Xing file's bit rate is 0.

Edge cases matter here. Junk in front of the header must still put `FramePos` at the header's frame, not at 0. For an "Info" file the bit rate comes from its audio frame, so it stays nonzero (64) even when the file is cut. Removing the check also means an "Info" header whose second frame reports a bit rate of 0 is now accepted instead of skipped. That seems right for the same reason, but it is worth keeping in mind.

The tests should cover `ReadFromStream` directly (`FramePos`, `Frames`, `VBR`) and also `TAudioInfo::Read` on a written file, which is what the list shows: format, sample rate, stereo, exact duration and bit rate. I'll use three cases: 19 bytes of text followed by a Xing header and two frames, the first 2,000 bytes of a 250.04 s Xing stream, and the same bytes with "Info" in place of "Xing". The lengths should match mutagen's for those bytes. Alongside this, a fixture test on real lame VBR files cut short should check the length against mediainfo and exiftool, and check that the bit rate is 0.